The record window cannot start a new mail to a member's address from the address boxes; users have to copy the address into their mail program by hand. Sending a mail to the address in either mail box should open the user's mail program with a new message already addressed. Also, moving through records in edit mode leaves the picture stale and loses the focused field's state.

Today the Form3 header has handlers for the buttons and the scroll bar but nothing that hands an address to the mail program. I'm adding a public ComposeMailTo(int boxIndex) that takes the address or addresses from Text1(9) or Text1(15). It goes through the mail Composer, probably with xdg-email underneath, so tests can put in a recording composer and check the address lists it receives and the failure text it reports. While I'm in this header I'm also declaring private helpers for the moves through records and for switching books: CommitBeforeLeaving, ReselectFocusedField, MoveToLine, ShowOrderInForce, ShowReopenedRecords, LeaveEditModeWhenEmpty and SwitchBook. That way HScroll1_Change and the other move paths share one sequence.

In HScroll1_Change the picture is skipped while FocusInTextBox or FocusInCombo is set, so it goes stale during an edit session. After the move, edit mode should call ReselectFocusedField, and ShowRecordPicture should always run. Tests should pin down the picture updating after a move in edit mode, the composer receiving the right addresses from box 9 and box 15, and a box that refuses its text keeping the record from moving.